The scenario linter does not notice scenes that loop for ever. If a group of lines only sets flags or does nothing visible, and each ends by jumping to the next in a ring, a scene that reaches them spins endlessly: nothing waits, draws or takes input. Today this passes lint silently and shows up only as a hang at run time. I want the linter to warn about such cycles, naming the lines in the loop and pointing at a real source location. It must stay quiet when a conditional jump in the loop tests a flag the loop itself changes, since that loop can end.

Right now `LintScenario` checks references between lines, such as a jump or reference to a line that is empty, and lines the program starts at that are missing. It looks at each reference on its own and never follows a chain of jumps. So a ring of lines that jump to each other without waiting gets no diagnostic, even though the engine will probably run it without ever returning control.

First I need to decide which lines can be part of such a ring. I'll be strict. A line counts only if everything before its `;` is made of commands I know cannot wait: `DH`, `AP` with two arguments and a numeric flag first, and it must end in exactly one jump. The jump is `B5` with one positive target, or `AQ` with three arguments, a numeric flag first and a positive target third. If any other command appears, or anything follows the jump, the line is not a step, because I can't be sure it doesn't wait or draw. That will miss some loops, but it keeps false warnings out, and for a lint warning that matters more. The number helper rejects empty strings, non-digits and anything of seven or more characters, so `std::stoi` never throws. A trailing `:` after the jump makes an empty command and disqualifies the line, which is also on the cautious side. I'm adding `<optional>` so the parser can return "not a step" cleanly.

For finding cycles I'll build a map from line number to step and walk from each step along its targets. The walk stops when the target isn't a step, when it comes back to the start, when it revisits a line already on the path, or when the path grows past the number of steps. A revisit means the start only leads into a ring it isn't part of, and I skip it then. That ring will be found from one of its own members. Because each ring is found once from every member, I report only the first time, using the lowest line number as the key. The warning goes at that line's file and source line and spells out the path, such as "a -> b -> a".

Then there are conditional jumps. An `AQ` that tests a flag nothing on the ring writes will act the same on every pass, so once the ring is entered the jump keeps being taken. An `AQ` that tests a flag some `AP` on the ring writes might stop going round, and I can't tell statically, so I call that ring not endless and stay quiet. I'm only following the `AQ` target, not any fall-through, so I'm treating an unchanging test as always taken. That's a simplification, but it fits what the message says: a scene that gets there never ends.

The new check runs inside `LintScenario` after the empty-target checks, writing into the same `found` list. Whatever sorting or filtering happens to `found` later applies to it too. I haven't confirmed whether any existing scenarios contain rings like this. If they do, they'll start getting warnings, so that needs a look.

Tests should cover several cases. Two `B5` lines jumping to each other warn once, with the lowest line in the message. A lead-in line that jumps into a ring doesn't make a second warning. A ring closed by an `AQ` on a flag that an `AP` in the ring sets gives no warning, while one testing an unwritten flag does. A line with any other command, or with a command after its jump, breaks the ring. A self-jump on a single line is also reported.